A packed 8+2 picture or alpha lays out its planes when it is constructed or assigned, and never again. If the pad offset or the size changes afterwards, for example through SetOffset, SetWidth, or assignment through a CImage reference, the next Allocate still uses the old plane positions. With a smaller pad, filling a fresh block with its marker bytes runs past the end of the block, and pixel reads go to the wrong bytes. Each allocation should place the planes for the current pad and size.

Today the packed constructors and the packed operator= call SetPlanes before Allocate. SetPlanes fixes the 2-bit and 8-bit plane positions from the width, height and offset at that moment. Allocate then sizes the block and fills it with the 0x77 and 0x99 markers at those stored positions. Nothing recomputes them when the geometry changes. A picture built with pad 100 and then given offset 4 gets a smaller block, but its planes still sit beyond pad 100, so the fill writes past the end. Assigning through the base class goes through CImage::operator=, which resets the offset to 0 and allocates, but it knows nothing about the packed planes. A resized alpha keeps a 2-bit plane sized for its old pixel count.

Adding more SetPlanes calls to every setter, or giving each subclass its own base-class assignment, would miss some path. So I'll make the plane layout part of allocation: Allocate derives the planes from the current geometry every time, and the explicit SetPlanes calls go away. I'll also fold the base and packed assignments into one CImage::AssignRaw that takes the offset to use. The base form uses 0 and the packed form uses the source's offset, and both share one bounded leading-bytes copy. A source without data should still leave the plane fields at 0.

The test should use offset 4 on a block constructed with pad 100, and check these points. The 2-bit plane starts at buffer + 4 and the 8-bit plane at buffer + 12. The first 44 bytes are zeros, then 0x77, then 0x99. GetWord accepts index 10 and rejects 11. After assigning through a CImage& the offset is 0, the 2-bit plane sits at the buffer start, and a pixel decodes correctly. An alpha widened from 4 to 8 has size 20, with its 2-bit plane at buffer + 16.